The multimeter's test leads and the heated flask's thermometer callout are drawn in area coordinates, outside the component's own picture, and nothing says how far they reach. Anything that wants to repaint only part of the area cannot tell which pixels these extras cover. It must either repaint everything or risk clipping the leads and leaving stale cable pixels behind when a probe moves. I want each component to report the box that holds everything its extras draw, and an empty box when it has none. The box must track the real drawing closely enough that partial repaints stay correct.

Today `paint_multimeter_leads` declares a local `Lead` struct holding the tip, the jack, a direction and a colour. All the geometry is computed inline in the painting loop: the `up` vector, `handle_start` and `handle_end` from `kLeadHandleNear`/`kLeadHandleFar`, the cable's sagging cubic from the jack to `handle_end + up * 8`, and the guard cross-bar at `handle_start + up * 6`. Since those points exist only inside the loop, a bounds function would have to copy the arithmetic. The two would then drift apart the first time someone changes how the cable sags.

So I'm moving `Lead` into an anonymous namespace and giving it small accessors: `up()`, `handle_start()`, `handle_end()`, `guard()`, `across()`, and `cable()`, which returns the four control points as a `std::array`. A `leads_of(c)` helper builds the red and black leads with the same jack offsets as before. The painter then asks the struct for its points, and so does the new `multimeter_leads_bounds`, so both share one source of geometry. The painting itself should come out pixel for pixel the same, because the expressions are the same, only named.

For the bounds I avoid building the `QPainterPath` and calling its bounding rect. A cubic Bézier lies inside the convex hull of its control points, so the bounding rect of those four points is a valid if slightly loose box. I add the tip and both ends of the guard bar. The handle and needle run along the `up` line from the tip to `handle_end`, and `handle_end + up * 8` is already a control point, so they fall inside that box. Strokes widen the drawing, and the widest pen is the handle's 9, so I pad by 6 on every side: 4.5 for half the pen plus about a pixel for antialiasing. A loose box only costs some extra repainting. A tight one that misses a pixel leaves a visible smear, so I err outward.

This has to sit beside a matching function for the flask callout. The dispatcher in the apparatus code should pair each extra's painter with its bounds. The multimeter is matched by kind alone, and the flask only when `aux_state == 1`. That way the choice of which extra applies is made once, and a component with no extras returns an empty rect. The flask code needs its reading point and callout box factored out the same way, so its bounds come from the same numbers as its drawing. The callout box's x offset of 62 from the tube point (which sits at `c.x + 66`) still lands at `c.x + 128`. The public bounds should be converted with `toAlignedRect` so fractional edges round outward. The new declaration also has to go into the header next to `paint_multimeter_leads`.

Edge cases: the probes can be dragged anywhere, including above or left of the jacks, so the order of the cable's control points changes. The hull argument holds whatever the ordering, and `QPolygonF::boundingRect` doesn't care. The two leads point in opposite directions, and `across()` flips with `direction`, so the guard's ends are taken for each lead separately and the results are merged with `|=`.

What a test should pin down is containment. Paint the extras onto a transparent image for several probe positions, both leads crossing, a probe far from the meter, and the flask at low and high temperatures. Then check that every touched pixel lies inside `apparatus_extras_bounds`. It should also check that a component with no extras returns an empty rect. Separately, the canvas-level `paint_over` needs a test that painting into an area changes exactly the pixels inside it and clamps the area to the canvas.